Opening a data set over a large result is slower than it needs to be, and it churns memory. Every cell of every row is fetched as a QVariant and converted by type in place. The full row vector is then handed to the arena to be packed. For the common cases (text, integers, reals, date-times already stored in our text form) this is wasted work. Loading should write each value from the result straight into the packed row storage. The values stored and the conversion rules for odd forms must stay exactly as they are today.

Today TDataSet::open runs the statement through db.exec and gets back a QSqlQuery. It builds the fields from q.record() and calls loadRows(q). loadRows walks the rows with q.next() and reads each cell with q.value(i), which is a QVariant. It then fixes the value by field type. Booleans become a bool from toLongLong. DateTime strings are parsed with rowstore::parseDateTimeText into a LocalDateTime, and if that fails the dialect's fromDb handles them. Integer and AutoInc are forced to LongLong, and Float to Double. The row is collected in a QVector<QVariant> and passed to m_arena->pack. So every text cell pays for a QString, a QVariant, and then a UTF-8 encode back inside packValue.

The cost comes from going through QVariant at all. I want loadRows to take a reader that hands out raw cells: a kind, an integer or real, or a pointer and size for text or blob. Those cells then go straight into the row encoding. The row store already has a RowPacker with null, boolean, integer, real, dateTime, text and bytes calls, and packValue now writes into it. So I can build one packer over *m_arena and call finish() once per row. ResultReader::exec(db, sql(), sqlValues()) returns the reader, and it still needs record() so buildFields keeps working unchanged. I could have kept QSqlQuery and only skipped the QVector, but then the QVariant per cell stays, and that is the main cost.

I don't want to duplicate the type conversion rules, so I move them into a helper, loadedValue(v, type). It holds exactly the current switch. The fast path handles only the shapes it can decide without a QVariant, and everything else falls back to packer.value(loadedValue(...)), given c.real for a real cell and c.toVariant() otherwise.

I need to go through the mapping with care. An integer cell packs as a boolean (non-zero) for Boolean, as a real for Float, and otherwise as an integer. That matches the old result, because the old code left a LongLong alone for Integer, Boolean became a bool, and Float went through toDouble. A real cell packs raw for Float, String, Memo, Blob and DateTime, which the old code also left as a double. For the other types it goes through loadedValue, so Integer still truncates and Boolean still goes through toLongLong. A text cell packs as text for String, Memo and Blob. For DateTime it uses a parseDateTimeText overload over the pointer and size when that succeeds; otherwise it takes the variant path, which keeps the dialect fallback. A blob cell packs as bytes unless the type is numeric or Boolean. Nulls pack as null.

One thing still needs a look. The old packValue wrote an empty string with its own EmptyString tag. Text now goes through RowPacker::text, so text probably handles size zero the same way. I should confirm that, or empty strings will read back differently. The untRowStore.h header will need the RowPacker declaration and the pointer-and-size parseDateTimeText overload. ResultReader and SqlCell need to exist for each back-end, probably drawing on the native handle helper that the bulk writer now gets from untNativeSql.h.

Tests should load a table through both back-ends and check values, types and nulls field by field for every FieldType. That includes integers stored in Float columns, reals in Integer columns, date-time text both in and out of the stored form, numeric text in Integer columns, blobs, and empty strings. Clearing on error must still hold: if the reader throws partway through, open clears the rows and rethrows.